The main window wires up the playback pages' replay windows itself and so depends on the playback-window module. That wiring should live with the playback code, so the main window stays free of it. The local and device playback pages must still get working replay windows.

Right now `MainWindow::installClientHooks` includes `playwin/ReplayWindows.h` and calls `installReplayWindowFactories`. It passes a callback that calls `prepareDevicePlayback` on `g_mainWindow` when that pointer is set. This is the only reason the main window knows about the playwin layer. I am dropping the call and the include here. The factory installation probably belongs where the playback module sets itself up, but I still need to check who installs the factories now. I also need to check that the prepare-device-playback step is still reached from somewhere before a device window opens. Otherwise the live view may not stop before device playback starts.

The factories must also work with an empty callback, so I test them directly with `installReplayWindowFactories({})`. The test should check the object names, `LocalVideoReplayWnd` and `RecordWnd`, and that the local window's parent is the page. It should also check that `Global` registers both windows. After `stopAllReplay` and `cleanup`, the registry must forget them while the widget stays with its page. The test runs last because cleanup shuts the engine down, and it resets both factories afterwards.